The desk's Shortcuts widget slot produces nothing today: the wiring returns no widget. Users should see their saved shortcuts on the desk, run one with a click, and reach the shortcut settings from it. Snapshot scenes should also cover a filled list and an empty one.

Right now DeskWidgetWiring::shortcuts ignores its context and returns nullptr, so the desk has no shortcuts widget at all. I build a ShortcutsWidget with two actions. Running a shortcut goes through the model's ShortcutsService, guarded by a QPointer to the model in case the model is gone. Configure opens the shortcuts settings. The widget takes its items from the model's DeskRepository and refreshes on shortcutsChanged through followService, the same helper the other widgets use. When there is no repository, the list is empty.

To check the layout, I need snapshot scenes. The header for the snapshot samples gets a sampleRepository() declaration. It returns a repository on a temporary store with three sample shortcuts, one with a very long name to test truncation, and it lives until the program ends. If the store fails to open, it returns nullptr. There are two scenes: "desk-shortcuts" with the repository, and "desk-shortcuts-empty" without one.